In the entry grids, pressing End, or committing with Enter, on the last editable cell of the last line sends the editor back to that line's code column. That loses the user's place. The editor should stay on the last cell, with its value selected so it can be typed over.

Today the editor navigation wraps from the last editable cell of a line to the next line's code. When there is no next line, it wraps back to the current line's code column. The tests pin this down across several screens: ChargeGrid, the cash entry grid, the UD entry grid, the entry grid and the comm entry screens. The fallback probably comes from reusing the "go to the next line's first cell" logic and clamping the row without keeping the column. The fix is to leave the editor on the cell it is already on when no next line exists. Moving it to column 1 of the same row is wrong.

In this test I change the expectation for End on line 2, column 5 so it stays at 2,5. The other suites change in the same way. The commit test must also expect kColIssued after a successful commit on the only line. A test should also pin down that Enter on the last cell leaves its value selected. Cells reached by moving should offer their filled-in value for overwriting. Only text the user typed and has not yet committed keeps the caret after it when focus comes back.